Every StartUnit and StopUnit call to systemd blocks the whole controller until systemd answers. That can take up to the bus's call timeout. Meanwhile nothing else runs: scratch polling, host-state changes and retries all stop.

The wanted behaviour is that the loop keeps running while a unit call is pending. Only one unit call should await systemd at a time, and the most recent decision should be carried out once it answers. Failures should still be reported as a timeout or a lost connection. A hung host-state service should be owed at most one unanswered read, however often it gives up its name and takes it back.

Today set_render_state calls systemd and waits for the answer, then writes the video mode register. A failed call leaves the register alone and is put up for a retry. A new decision prints its line before the call, because systemd may keep it waiting. A retried attempt speaks only once it knows the outcome, and stays quiet when it fails the same way as the attempt before. Host-state reads are already asynchronous. The slot for the read in flight sits in host_state_reread beside the bookkeeping of what is owed.

The problem is the blocking wait. A slow or hung systemd holds the loop for up to the call timeout, 25 s by default. During that time the VGA scratch is not polled and host-state signals are not handled. I want unit calls to be asynchronous as well, without sending a flood of them. So render_context gets a unit_call_in_flight: the slot, the call it asks for, its delay (0 for a new decision), its due_ms, and a `next` field. A decision made while a call is in flight only overwrites `next`, and the latest one is issued when the answer arrives. I prefer this to cancelling the call in flight, because the bus keeps counting a call until its recipient answers or leaves, whatever corvane does with its slot. I also prefer it to queueing every decision, because only the last one matters. retry_unit_call must also hold off while another call awaits its answer.

Failure naming needs care. sd-bus fails an asynchronous call with NoReply both when its deadline passes and when the connection drops. unit_call_failure_name maps NoReply to Disconnected when the connection was lost, and otherwise to Timeout when the call timed out, so reports read as a blocking call's would. Plain NoReply with neither flag means systemd left the bus, and it stays as it is. Any other error name passes through unchanged, and a null name stays null. call_timeout_ms reads sd_bus_get_method_call_timeout and falls back to 25 s, so I can record when sd-bus will give up.

sd-bus fails a timed-out call only when the bus is processed after the deadline, so the loop must wake for sd_bus_get_timeout as well. bus_wait_ms turns that microsecond deadline into milliseconds, rounding up so the loop never wakes early. UINT64_MAX means no deadline and gives -1, and a deadline already past gives 0. The wait is clamped to 32 bits so the division needs no helper library on armhf. shorter_wait_ms combines two waits, treating -1 as for ever. monotonic_us supports this.

For host-state reads I split the read itself into host_state_read: the slot, plus the unique name it went to. The name is "" when the read went to the service's well-known name while it had no owner. That slot is kept until an answer arrives or that recipient leaves, and no second read is sent meanwhile. host_state_reread keeps only what is owed to the current owner. Its due_ms becomes NO_DEADLINE while a read must wait for an earlier one. The edge case here is a service that keeps dropping and retaking its name while hung; it must still be owed one answer at most.

Elsewhere, host_state.hpp gains follow_host_state_service and request_host_state_read. The signal-handler test's stubs change: event_wait_ms, next_deadline_ms and retry_unit_call lose their stubs there, and call_timeout_ms gains one. The main loop also needs a look so it includes the bus wait. Tests should pin down a table of bus_wait_ms combined with shorter_wait_ms: rounding up, a due time at or before now, no deadline, and the clamp, where late * 1000 gives 4294967. They should also cover unit_call_failure_name for each combination of flags.